Finding an archive's end record sometimes settles on the wrong one. If the archive holds another zip stored uncompressed as a member, the inner zip's end record can be taken for the archive's own. That happens when the inner zip's fields make it look like a valid archive with data prepended to it. The archive then opens as the inner zip, or as nothing useful. The end record inside a stored member should never count as the archive's. The search should move on to the real record, and it should still report a cut-short or missing directory when no candidate is left.

Today `find_directory_end` tries its candidate end records in turn and returns the first one for which `misplaced` returns nullptr. `misplaced` accepts a record in two cases. In the first, the directory ends where the record (or its ZIP64 record) begins and starts with a central header. In the second, data put before the archive shift every offset, and `local_header_at` finds a local header at `offset + shift`. That second case is the weak one. A zip stored inside a member is a complete archive sitting at a shifted position, so its end record passes: its directory is where its fields say, and its first local header is exactly where the shift predicts. I have not checked the order in which candidates come up, but probably the inner record can be reached before the outer one. It gets accepted and the outer record is never tried.

What separates an embedded zip from a prefixed archive is what comes just before it. If the shifted start falls inside the data of an outer member, a local header sits shortly before that start, and its sizes cover the candidate's bytes. So `misplaced` needs to report where the shifted archive starts. I am adding an optional out-parameter for that, set only on the shifted path, so other callers are unaffected.

A new check then scans the bytes just before that start, going back at most the longest possible local header (30 bytes plus two 16-bit lengths), for the local signature. For each hit it works out where that member's data begin from the name and extra lengths. The hit counts only if the data begin at or before the shifted start and the compressed size reaches past the 22-byte record at `tail_at + x`. I skip a size of 0xFFFFFFFF, because the real size is then in a ZIP64 extra field I would rather not parse here. That means a ZIP64 outer member is simply not caught.

Scanning for the nearest header instead of re-reading the outer directory keeps this cheap and free of circularity, because the outer directory is what we are still looking for. A stray signature match inside a member's data could, in principle, reject a true prefixed archive. Requiring that its data precede the start and span the record makes that unlikely.

When the check fires, I erase the candidate rather than merely skipping it. The later `candidates[k + 1]` logic then will not reason about a record that is not the archive's. If that leaves no further candidate, I fail with `kCutShort` when the file was cut, and "Could not find central directory end" otherwise. Then `--k; continue` revisits the same index. With a `size_t` index at zero this relies on unsigned wraparound, and I need to confirm the loop's increment brings it back to 0.

Tests should cover four cases:
- an outer zip whose last member is a stored inner zip: it must open as the outer archive;
- a genuinely prefixed archive: it must still open;
- an outer archive whose own end record is missing, so the inner one is the only candidate: it must report the missing-directory error;
- the same with truncation: it must report `kCutShort`.